A join of many small operands spends too much memory per operand. The row writer reserves a text buffer for every operand, even though only operands whose shown values must be cut out of the tuple text ever use one. The same pattern shows up in the join forest and the encoded operands. Per-operand overhead should stay small, so that joins over thousands of tiny relations stay cheap.

Right now the RowWriter constructor sizes pieceStorage_ to operands.size(), so it holds one std::string per operand. In choose(), only a level with cutsValues_ set clears and fills pieceStorage_[level] and points pieceText_[level] at it. Every other operand's string sits empty but still costs its full size. cutsValues_ is computed by scanning the hidden bits with std::find. Elsewhere hidden is becoming a ColumnBits, and hiddenPrefixOf already takes ColumnBits, so I'll ask bits.any() instead, which probably reads the same way on that type.

Instead of one string per operand, I'll keep a dense pieceStorage_ with one entry per cutting operand, plus a per-operand uint32 index, storageOf_, set in the constructor when cutsValues_ is true. A sparse map would be another option, but a flat index array is cheaper to look up in the hot choose() path. Because the constructor fills pieceStorage_ through emplace_back, it must stay unchanged after construction, or pieceText_ views into it would dangle. Nothing here grows it afterwards. storageOf_ defaults to 0 for non-cutting operands and is only read when cutsValues_ is set. A test should mix cutting and non-cutting operands, including one with nothing hidden, one with a hidden prefix, and one with scattered hidden columns, and check that every row's text is unchanged.